The craft tab in the savegame editor has a fixed layout: the heading, the craft list and a row of five buttons along the bottom are placed at set pixel positions. When the editor window grows, the list stays small, and at the desktop's font the columns are too narrow, so craft and base names get cut off. The tab should behave like the transfer and containment tabs. The list should fill the page's width and height, the buttons should stand in a column beside it, and the columns should be wide enough that names and headers can be read.

Right now TCraftTab places everything by hand. The heading gets setGeometry(4, 6, 400, 20). The QTreeWidget "JListe" is a child of the sheet at (2, 28, 558, 270). The five buttons (add_, remove_, change_, fill_, restore_) go in a horizontal row at kButtonsY = 305, each kButtonWidth = 108 wide, with a 4-pixel gap. The sheet only gets a minimum size of kSheetSize, so when the window grows, the extra room stays empty. The kColumnWidths values (130, 110, 64, …) were chosen with "Interceptor - 12" in mind, not base names, and they are tight for the headers too.

I'll give the sheet a QGridLayout, following the transfer and containment tabs. The heading goes in row 0, column 0, and the list goes in row 1, column 0. A QVBoxLayout holding the buttons, with a stretch at the end, goes in row 1, column 1, so the buttons gather at the top. Column 0 gets stretch 1, so the list takes all the spare width, and row 1 takes the height. The buttons get a minimum width of 140 in place of the fixed 108 so "Alles auffüllen" and "Originalwerte" fit. The list is then created without a parent, and the layout reparents it. kButtonsY and kButtonWidth are no longer needed, so they go. I'll widen kColumnWidths to 200, 200, 90, 90, 80, 80, 120 and update the comment to mention base names. The list now stretches, so wider columns only make the list scroll horizontally when it is small. The last section still stretches.

One edge case is changePanel_. It is still a child of the sheet with setGeometry(kPanelArea), and it is not in the grid. That is deliberate: it is an overlay that covers the page while a craft is being edited, and putting it in the layout would give it a cell. kPanelArea is a fixed rectangle, though, so on a larger sheet the panel will not cover the whole page. That probably needs a check, and perhaps resizing on the sheet's resize event later. kSheetSize stays as the minimum. The other tabs' use of the same grid arrangement is worth a look for consistency.

A test should check that the list and the buttons are managed by the sheet's layout. After the sheet is resized larger, the list's width and height should grow. The buttons should sit to the right of the list in one column, each at least 140 wide. The header's column widths should match kColumnWidths. The object names (JListe, JAdd, and the others) should stay the same so existing lookups still work.